The daemon's logger reaches into the command-line layer's helpers to quote JSON strings and clean display text. That ties logging to the CLI, even though those helpers concern the scanned text and not the command line. Logging should depend only on the shared text-formatting helpers, with its output left unchanged.

Log builds one line per event in one of two formats. In JSON format it emits a time field, an event field, and one key/value pair per entry in fields, with every string except the timestamp passed through cli::JsonString. In plain text format it appends the timestamp, " veltord: " and the event name. It then runs each value through cli::DisplayText and wraps it in quotes when the result is empty or contains a space. Only the namespace these two helpers live in is wrong. Logging should not pull in the cli layer just for text escaping.

I plan to call scanning::JsonString and scanning::DisplayText instead. That assumes the helpers now live in, or are also exported from, the scanning namespace. I still need to confirm that and update the includes at the top of this file. The quoting rule and the line layout stay the same. A test should check that JSON lines still escape quotes and control characters in keys and values. It should also check that text-mode values with spaces, or empty values, still come out quoted exactly as before.